The comments around the cell-naming helpers are misleading. The comment above `name_of_cell` actually describes `name_in_range_cells`, so the lookup helper has no accurate description of its own. The trace notes also say an unnamed cell "shows the raw value", which is not accurate when a miss leaves the cell unchanged. The comments should match what each helper does, so readers are not misled.

At present the block comment above `name_of_cell` says it names the in-range cells of one side and returns false when a cell finds no name. That is the contract of `name_in_range_cells`, which sits directly below it with no comment at all. `name_of_cell` itself returns a pointer to the name, or null. It looks integer columns up through `by_value` and others by text, and it fills `text` along the way. I am moving the naming and false-return sentences onto `name_in_range_cells`. I am giving `name_of_cell` its own sentence about the name or null, and I keep the `by_value`/text note there because that is where the lookup happens. This is a comment-only change. No behaviour moves.

The other wording problem is "the cell shows the raw value" in `note_unnamed`. The same phrasing shows up near the trace note in `name_cell_from_map`, which guards the note with `blank_on_miss<Table>()`. It is more precise to say the cell keeps the value it had, so I am rewording both places together and keeping them consistent. There is nothing to test beyond checking that the build still compiles.